The picture file code in kelvane sits in one header that mixes reading, writing and library setup. Each tool file also carries its own copy of the stderr complaint helper. The output check works out for itself whether the result needs an alpha channel, from the flatten and mask options. These pieces should be split by purpose and shared. Every caller should then agree on one answer to that alpha question.

This file includes the single picture file header. It defines a private Complain that prints "kelvane: " and the text to stderr, then flushes. CheckOutput computes needsAlpha locally as not flatten and not mask, and passes it to CheckOutputFormat. The batch file has the same Complain, plus its own Quoted helper. So the message helpers are duplicated, and the alpha rule lives in at least one caller instead of with the options. If another caller decides alpha differently, they can disagree about whether a format is acceptable.

I replace the old include with the reader, writer and library headers this file needs. I also include a shared messages header, which presumably provides Complain. I drop the local copy, and CheckOutput asks options.NeedsAlpha() instead. That method has to be added to CHostOptions with the same meaning: true only when neither flatten nor mask is set. The batch file, the tests, the fuzz target and the scene generator all need their includes switched to match. The existing output-format tests should still pass unchanged. One worth keeping checks that a format without alpha is refused unless --flatten or --mask is given.